At high zoom, the envelope, control-point and waveform graphs still emit every curve segment in full, far past the left and right edges of the plot. Curves should be trimmed horizontally to the plot, with one point of slack on each side, so drawing only handles what can actually be seen.

Right now the curve code has no horizontal bound. In `DrawCPLine`, the log-Y branch calls `DrawLine` for each pair of points. `DrawEnv_OnDraw` writes raw `moveTo`/`lineTo` calls, and the linear branches build `korvo::graph::LinePieces` from the path alone. Once zoomed in, most of those coordinates fall well outside `m_rectGraph`. I want `LinePieces` to take a left and a right limit and cut segments there, and I want every curve to go through it, including the log-Y branches, which would now use `piece` for straight segments. The limits sit one point beyond the plot so the stroke reaches the clip edge without a visible gap.

Rather than repeat `r.x - 1, r.right() + 1` at every call site, I'll add `PlotPieces(env, path)` next to `GraphIsUsable`, deriving the limits from `m_rectGraph`. That means this header must include `LinePieces.h`, and the env drawing file can drop its own include of it. The wave view has its own record type, so it passes the bounds directly. A test should check three cases. A segment that crosses both limits should end up with path x values inside [x−1, right+1]. A segment wholly outside should probably add nothing. A segment fully inside should stay unchanged.